When another station deletes the product that is on screen while the operator has typed over some of its fields, every way out of that edit (confirm, return, closing the window, clicking another grid row, new, the navigator's next) should tell the operator that the product is gone and then carry on. Nothing should be stored, and the register should show a product that exists or close. Today the save only reports "Produto nao Localizado" as an error. The register also shows the default price-table titles when reading them fails, and nobody is told.

Today `GravaProduto` returns empty at once when no typed column maps to a product column, so it never checks whether the product still exists. When there are columns, it runs `GravaColunas` and turns zero affected rows into the error "Produto nao Localizado". A caller cannot tell "the product vanished" apart from a real refusal by the database. Both reach it as an error string, and the form probably treats that string as a reason to keep the operator where they are. What I want is a plain signal: the row is gone, nothing was written, and that is not a failure. Then the form can warn the operator and move on to another product or close.

I'll add an optional `bool *achou` parameter with a null default, so existing callers keep the old message. When it is given, a missing product sets it to false and the function returns empty. The empty-columns case must still answer that question, so instead of returning early I'll ask `ExisteProduto`. If that read fails, the error goes through `RecusaDoBanco` with "o produto não foi lido" so it reads like other refusals. I set `achou` to true at entry so that any return path leaves it meaningful. A write error from `GravaColunas` still comes back unchanged. I prefer this to comparing against the message text in the form, because that text is fragile and a missing row is not an error to a caller that asked.

The titles have a similar blind spot. `TitulosTabela` swallows the read error, and `TitulosTabelaGravados` can return an empty `q.erro()` even when the query did not run. That would look like success. I'll fill in "Conexão com o banco de dados perdida" when the error text is empty, and give `TitulosTabela` an `erro` out-parameter that it passes through. The defaults "Varejo", "Atacado" and "Promocao" still fill blank titles in either case. The form then records whether titles and groups were read and reads them again before it shows a product. The header comments need to describe the new parameter and this failure behaviour.

Tests should delete product 000001 from a second connection after a name has been typed, then try each exit. Confirm, new and next should end on 000002, and the grid click on 000003. Return and closing by the window should close the form. For every exit nothing may be stored. The existing deletion test also needs a look, since after "Não" the form may no longer stay on the second product without it being chosen again by code.